At startup, the default settings file is written synchronously before the first frame. Because that write ends with an fsync that waits on the disk, the first paint is slower and the startup benchmark depends on the disk. The save should no longer delay the first frame. The startup test still has to confirm that the settings file gets written.

Right now on_mount loads the user settings, fills in the defaults, and calls save_user_settings inline, before the frame appears. I am moving the save into a task that on_mount starts with start_after_mount. It is placed ahead of the other start-up tasks, so it runs just after the first frame. The task saves session_record.user_settings as they stand when it runs, so it cannot overwrite a later save with stale data. I prefer this to running the save through run_in_worker on another thread, which would risk racing with later saves. The benchmark comment that recommends TMPDIR=/dev/shm to avoid fsync cost also needs updating.

In the test, StartupPrintsTheWelcomeTextInOrder currently checks that the settings file exists as soon as the welcome text appears. Once the save is deferred, that check can run before the file is written. The test should instead wait with run_until until the file exists, then keep its existing checks on input mode and focus.